At startup the main window only lays itself out for its full-screen size once it is shown, and its pictures start drawing only then. Drawing the pictures is slow at large sizes, so the first full-screen frame waits on them. The pictures should instead draw on the thread pool while the program goes on creating its other windows. The show should then find them ready or nearly ready.

Today FormActivate takes the outer size and works out the scale factors inline. That size is size() when the window is full screen and frameGeometry().size() otherwise. It computes the factors as float-rounded quotients against canvasWidth and canvasHeight and calls relayout() when they change. Nothing happens before the first activation, so the pictures learn their real pixel size only after the show. I am splitting the scaling into scaleTo(outer), which returns whether the factors changed. FormActivate keeps its own choice of size and just calls it. A new entry point, called before the window is shown, can then scale to the target screen's full geometry and ask each PictureWidget to prepare(), which starts the pool render if the picture is shown with its window and not yet drawn at its size.

The call must do nothing if the window is not scaled, is already visible, or has no screen. When the real show arrives, FormActivate computes the same factors from the full-screen size(). Because nothing changed, there is no second relayout, and paint picks up the render already under way. The program constructor calls this right after making the main window. A test should check that a later show adds no layout and no second render.